When a timer tick falls due now and nothing is waiting, the tick path still records the timer as owed and then forgets it again before dispatching. I want this path to read directly: dispatch at once when allowed, otherwise queue behind older owed ticks.

Right now Timer::tick, for a tick that is due now, samples whether TimerQueue::owed() is empty and calls TimerQueue::owe(this) before anything else. If a handler is running, it returns there. Otherwise, when nothing was waiting, it calls TimerQueue::forget(this) and dispatches Action.Raise(). When something was waiting, it calls TimerQueue::deliverOne(). In the common case, the owe followed by forget is a round trip that does nothing useful. It makes the order of events harder to follow, and it may have side effects inside the queue that still need a look.

I'm reordering the branches to test the fast case first. When not in a handler and the owed queue is empty, dispatch and return without touching the queue. In every other case, owe the timer, then call deliverOne only if no handler is running. That matches the old behaviour in the handler case and the older-owed-ticks case. A test should pin down three things: an immediate tick raises Action and leaves owed() empty; a tick during a handler is queued and not raised; a tick behind older owed ticks delivers the oldest one first.